When a note-on arrives whose note is not yet built, the engine builds it right away however long that takes. Live rendering can then overrun its block and glitch. Live playback should keep to the clock, sounding such notes slightly late or dropping them, and it should report how many were dropped. Offline renders must still play every note on time.

Today the engine interface offers `ready_prefetch()`, which lets the caller start an engine's prefetch workers ahead of time so that the first announcement spawns no thread where live sound is rendered. That covers thread start-up only. It does not help a note-on that finds its note unbuilt, since that note is still built inline within the block. I want a per-engine switch, `real_time(bool)`. When it is on, such a note-on may build only within a share of the block. Otherwise it waits for the prefetch workers and plays a little late, or it is dropped once it is too late to play. When it is off, the current on-time behaviour remains for offline renders. Alongside it goes `dropped_notes()`, which counts drops since the engine was built. Both default to no-ops, so engines that build nothing ahead need no change.

`ready_prefetch` goes away, so the stream engine probably starts its workers when it is built. Every wrapper and layer mix must forward both calls. A layer mix must also apply the setting to layers set later and to ringing engines, and keep the counts of engines it throws away so that the total never goes backwards. The renderer applies the flag to each engine it adopts. Tests should check that a mix forwards the flag, including to late-set layers, and that a mix sums the dropped counts across live, ringing and discarded engines.